The settings-file fuzzer keeps its own copy of how Load works: it feeds lines to the loader, then sets each field, runs its editor, follows rewrites and applies the load correction. The window and `peln-cli show` do that work through the shared loading code. The fuzzer can therefore drift from what they actually run, and a bug in the real path may go unnoticed. I want the fuzzer to drive the same load the window and the CLI use. Its checks should stay: a well-formed table, a refused-or-well-formed frame after FillDefaults, and a saved file that reads back the same.

The harness has two local helpers besides check. The recursive setField skips a text equal to what the field already shows. Otherwise it applies the editor's slot writes and recurses on any rewrite. The load helper pushes each line through a SettingsFileLoader and checks tableProblem after every line. The entry point starts every field text at "0". It walks settingFields(), takes loadedFieldText from the slot, sets the field, then applies loadedFieldCorrection. Only after all that does it fill defaults and check the built frame. This is a second implementation of Load, and it stays right only while someone keeps it in step by hand.

Load now lives in one place: loadSettings(SettingsForm&, bytes) in LoadFieldPass. It reads the lines into the form's table and then sets each field through form.setText, correction included. It returns a LoadedFile with the last logo line, the last line, and the skipped values. So the harness should build a SettingsForm, call loadSettings, and take the logo from loaded.logo, falling back to an empty QString. I still need to check that SettingsForm starts its fields as the window does. The old harness assumed "0". I also need to check that setText does nothing for an unchanged text and follows rewrites the way the copied setField did. If either differs, the fuzzer would now test the real behaviour, which is the point.

The trade-off is granularity. loadSettings gives no hook between lines or between fields. I can only check tableProblem(form.table()) once, after the whole load, not after each line and each field assignment. I accept that rather than add a per-step callback to production code just for the fuzzer. The checks after loading stay as they are: FillDefaults, then tableProblem with the filled flag, then builtFrameProblem against the logo.

The read-back check changes slightly. It used to reuse load with a starting logo of "none", so a saved file with no logo line slipped through only when the logo happened to be "none". The loader is now written inline, and reloadedLogo is an optional that starts empty. A missing logo line therefore always fails the comparison against logo. That is stricter and cleaner, because Save should always write the logo. I keep the reload at the line level on purpose, without the field pass. Loading back through loadSettings would run editors and corrections and could mask a slot that Save wrote wrongly. The comparison covers slots 0 through 32 against form.table().

Several includes go away: FieldEditors.h, SettingsFileFormat.h and SettingsFileLoader.h, replaced by SettingsForm.h. The loader type now arrives through LoadFieldPass.h. I need to confirm that settingsFileLines and settingsFileBytes are still declared by what remains, probably through SettingsForm.h or the loader header. Otherwise the harness won't build. The header comment should also say that this path is what `peln-cli show` runs, not just the window.

For tests, the fuzzer is the test, but the corpus should keep the shapes that stress these paths. That means files with no logo line, files with several logo lines, damaged values the loader skips, and out-of-range values. Those values need a pulse of 102, a calibration outside 70..105, a pump speed outside 70..100 and a drip time outside 70..105. They make the correction step fire. Each should load without aborting and save back to the same slots and logo.